When the cookie store file holds the "cookies" value as a raw byte blob in the streamed format, rather than in whatever form the jar normally writes, the jar should still load those cookies on startup. Otherwise existing stores in that form come up empty and saved sessions are lost.

CookieJar reads its cookies from a QSettings store at storeFileName() under the key "cookies", and the tests already have a streamed() helper that builds the streamed byte form of a cookie list. I probably need to look at how the loader reads that value. My guess is that it expects one particular QVariant type. When the value is a QByteArray holding the streamed cookies, it is probably ignored or fails to parse, and the jar starts empty. The fix I have in mind is to accept a byte array value and decode it with the same stream logic used elsewhere. I would rather do that than force a single storage type, so that stores already written in that form still load.

The test writes the value directly through QSettings with NativeFormat and closes the store before constructing the jar. It should pin two things: both cookies load, and their order is preserved as "a,b". Damaged or partial byte data should still follow the behaviour of the existing damaged-store test, so the decoder must not fail harder on truncated streams.